The hex editor's main window has no way to run a relative search, so a user without a table for an unknown game text encoding has to build one by hand. A "Relative Search..." button, reachable with Ctrl+R, should open a search window from the main form. That window should also be able to put a generated table into use directly, without going through the normal table file dialog.

Today frmMain keeps a QPointer for each tool window: about, table, goto, search, dump and insert. Each window opens through a cmd*_Click handler that checks m_busy and calls showWindow. The same buttons, except Dump and Insert, are switched off in setBusy, and prepareClose closes every open window. A relative-search window has to fit that pattern. So I add a cmdRelative button next to About with the Ctrl+R shortcut, an m_relative QPointer, an accessor, and cmdRelative_Click. I also add the button to setBusy's list and the window to prepareClose's list, so it is disabled during busy work and closed on exit.

The window needs an interface override, loadTable(path), to apply the table it finds. That method beeps and refuses when busy or when no file is loaded. It closes an open table editor first, because that editor holds the old text and could save it over the new file. A Cancel in the editor keeps the current table. After readTable succeeds, it redraws and updates the offset. Tests should cover three cases: refusal while busy or with no file, abort on Cancel, and a redraw after a successful load.